Writing handoff tables is slower than it should be: every cell is appended one character at a time, though almost no cell holds a semicolon or line break. Make cell writing cheaper while keeping the exact cleanup of separators and line breaks inside cells.

AppendHandoffCell walks each cell character by character. It turns ';' into ',' and '\r' or '\n' into a space, and it appends every character to the line separately. For the usual plain cell, that per-character append and check is wasted work. I plan to append the whole cell in one go, remember where it started, and use find_first_of on ";\r\n" to return early when none of those characters is present. Only in the rare case does a second pass rewrite the characters in place, from the recorded start to the end of the line. An unconditional in-place rewrite would also work, but the early return keeps the common path to a single bulk copy.

The output must stay byte-identical. "\r\n" still becomes two spaces, not one, and a cell such as "\n;" becomes " ,". The test builds one row that mixes all of these with a plain cell. It checks the full line from HandoffTableLine, including the ';' after each cell. It passes in a non-empty scratch string, which probably makes sure leftover buffer contents cannot leak into the line.